When a join seeks into a filtered stored table, the planner treats each seek as cheap. It does this even when the table's view is found through a range of a different index than the join key's, so every seek walks that whole range. The estimate should reflect that cost.

Today the local cursor's EstimateRecordCount only forwards to RequireTableData(ecLocalRecordCountWithoutTable).EstimateRecordCount(this) and returns a count. The table data's estimate can now also report which index its search would walk: the index ID, -1 for none, or -2 for a union of ranges. The cursor base class gains an overload taking ScanIndexID, but its default sets -1. Unless the local cursor overrides it, the join planner's EstimatedRows would always see -1 for local tables. Its IndexLeadsWith check would then never notice that the scanned index differs from the key.

I am adding an overload rather than changing the existing method so other callers keep the cheap path. Without a pointer, the table data still returns an up-to-date bitmap's count early. With one, it runs the search to learn the index but still returns the bitmap count. Missing table data raises the same error as before. The new override also needs its declaration in the local cursor's header. Other cursor kinds probably keep the default of -1, which still needs a look. A test should pin down that a view restricted on a non-key index reports that index, that an unrestricted view reports -1, and that the count matches the parameterless call.